The click benchmark always plays as "Camille", a short Latin name, so it never measures how long messages take to lay out when the player's name is long and mixes scripts. I want the benchmark to optionally take a name length and play under a name of that many characters mixing Latin, Arabic, Hebrew, CJK and emoji. The default run should stay as it is.

Today the shared helper `commencer` in the bench header pastes the fixed string "Camille" into the ndj control. It then clicks through Identite, the program case, and Joueur. Every message that repeats the name therefore only exercises trivial Latin shaping. I am giving `commencer` a name parameter that defaults to "Camille", so existing callers don't move. Next to it goes a generator that repeats a mixed-script motif until it reaches the requested length and then cuts it with `left`. That can cut through an emoji sequence or a surrogate pair, which probably stresses layout even more. The name is pasted as-is: ndj keeps whatever it accepts, which may be only the start.

bench_clics then reads an optional second argument N. With N positive it passes `nomMelange(N)` as the name to `commencer`; otherwise it calls `commencer` with the default name. The functional test's `jouer` should expect only the first `longueurPrenom` characters to survive in ndj and in the greeting. A test should pin that truncation, including the anonymous fallback when the kept part is empty.